The read-address dialog sits in the readback layer, next to the data rules it serves. Readback should hold only those rules: clamping the read length, the address text, and storing the range. The dialog belongs in the app layer with the other forms, so each layer keeps one job.

Today TSetAddressForm lives in the readback namespace. Its FormShow formats the address with snprintf and clamps the length with ClampReadLength. BitBtnOKClick converts the address with kit::StrToInt, masks it with kReadAddressAlign, and stores the length. That mixes widget code with range logic. I am moving the form into the app namespace, as the chip selection form is moving beside it. The formatting, clamping and committing stay in readback as plain functions that the form calls, so the rules can be tested without a dialog. OK still closes the dialog whether or not the address converts.

Every user of the form has to change with it. That means MainForm::ReadAddress1Click, the CLI run command that answers the dialog by name, and the tests that dynamic_cast the dialog. The end-to-end test in this file only needs the new include and the cast to app::TSetAddressForm. Its script stays the same: type 0x1234 and 32, then press OK. Its expected printed memory should pin down that the move changes no behaviour.